The receipt service reads the printer's amounts and counters with its own private parsers: one turns text like "10.00", "-0.50" or "10" into cents, the other turns the global receipt counter into a number. The command rows already check these same values with their own rules, so the two can disagree about what counts as a valid amount or integer. Totals and the "was this receipt fiscalised" decision should read the printer's text exactly as the command layer does. An amount finer than a cent should still be rejected, and nothing should change in how settle decides.

Right now `cents` walks the string by hand. It takes an optional sign, then digits and at most one dot. It keeps up to two decimals, tolerates trailing zeros after that, and rejects any other finer digit. It also rejects text with no digits or a whole part above 100'000'000'000, and pads the fraction to hundredths. `number` wraps `std::stoll` and insists the whole string is consumed. `settle` uses it on `day[9]` from CMD_110_0 and on `entry.globRecCnt`, and compares the two to decide whether a receipt was fiscalised. Both parsers are rules of their own, written apart from the checks the command rows apply to the same answers. A value one side accepts the other might refuse. `stoll`, for example, skips leading whitespace, which a strict integer check probably does not.

I want to route both through the command rows' own parsers in `printer_model/Checks.h`. `cmd::ParseInteger` replaces `number` at both call sites in `settle`. `cmd::ParseCurrency` yields the amount in ten-thousandths, and `cents` becomes a thin adapter over it. If the parse fails or the value has a non-zero remainder modulo 100, it returns nullopt; otherwise it returns the value divided by 100. This keeps the rule that finer than a cent is no amount of the printer's. It also keeps `cents` and `formatCents` as the interface the rest of this file already uses, so the totals code stays the same. I could instead tighten the local parser to mirror the checks. That leaves two copies to drift apart again, which is the problem in the first place.

Edge cases need care. For negatives, C++ `%` keeps the sign of the dividend, so -50 ten-thousandths gives -50, not zero, and is rejected as intended. An exact multiple like -5000 divides cleanly toward zero into -50 cents. "10.500" still passes if ParseCurrency reads it as 105000, while "10.005" now fails on the remainder, as before. I still need to look at what ParseCurrency does beyond four decimals, and what range and sign handling it has. The old 100-billion ceiling and the explicit '+' acceptance go away here, and whatever the shared parser enforces takes their place. The same goes for ParseInteger: I need to check its return type against the `*counter >= *expected` comparison, and whether it accepts a sign or spaces. Both sides of that comparison now come from the same function, so at least they agree with each other.

Beyond the include, nothing else in this file should need to move. The fiscalised logic, the journal record of `day[9]` and the pending paths stay as they are. The removed `number` has no other callers that I know of here, but I'll grep before deleting it.

Tests should pin `cents` on "10.00" → 1000, "10" → 1000, "-0.50" → -50, "0.5" → 50, and "10.005" → nullopt. Empty or non-numeric text should give nullopt, and a value with trailing zeros beyond two decimals should still be accepted. For `settle`, I want a counter at or above the expected number to keep a Closing or Paying entry fiscalised, and one below it to not. An unparseable counter should leave the state-based decision alone.